Editable choice drop-downs across the app (glaze and material edit forms, limit formula form, set-field and batch dialogs, graph template page) can alter what they show, e.g. taking the list's "Oxidation" for a stored "oxidation", when the user merely passes through them. The record then counts as edited and Save lights up. Passing through should change nothing, while typing a prefix should still pick the offered item in the list's case.

Every editable combo is set up by hand in each place: setEditable(true) plus setInsertPolicy(QComboBox::NoInsert), and in CGraphTemplatePage::AddCombo only when editable is true. Nothing else tunes how the line edit and the list interact. So Qt's default matching probably gets a chance, on Enter or when focus leaves, to swap the stored text for a list item that differs only in case. That counts as an edit. Fixing it in one site would leave the others broken. I will put the whole setup into one shared helper, MakeChoiceBox, in support/ChoiceBox.h, and call it from every site instead of the two calls. AddCombo keeps calling it only for editable combos, and the callers' later calls stay as they are, such as m_amount's size-adjust policy.

The glaze edit test should pin down three things. First, tabbing from the Range field through all choice fields, with Enter in Color, leaves every currentText unchanged, keeps IsModified at 0 and Save disabled, and focus ends on the image file edit. Second, typing "re" and tabbing gives "Reduction". Third, Ctrl+S after typing saves and shows the next glaze, whose stored "oxidation" is kept when the caret moves to the Name field, and closing raises no message box.